The tool-bar buttons are addressed by bare numbers from 0 to 27, whose meaning only someone who knows the historical layout can recall. Callers, the layout code and tests should name a button by what it does, so that mistakes show up at compile time rather than as the wrong button.

Today command1Rect and command1Colour take an int. The rectangle comes from a grid table of magic indices, plus a switch on 14, 27, 13 and 12 for the four larger buttons under the grid. The colour lookup bounds-checks against 28 and returns -1 otherwise. Nothing says that 2 is the gallery button or that 27 is quit. A random-action test even hardcodes "b < 27" to mean "not quit". I'll change both declarations here to take a ToolbarButton from the toolbar header. The implementation then rewrites the grid with named entries and sizes the colour table by toolbarButtonCount. The switch cases also become named.

I keep the colour table in enum order and index it through buttonIndex. The enum's order must therefore match the old numbering exactly, and that is worth a test. The range check goes away because a typed value can't fall out of range short of a bad cast. Callers need a look. This includes arrangeMainWindow using Gallery and the tests that cast random ints to the enum or look up widgets by name, which should go through a name helper instead of literals like "Command1_4". A test should pin each button's rectangle and colour to the old values.